The form designer does not hold the form it is editing. While the designer has a window's form open, that form can still be freed by CLOSE FORM or removed through its Form object, and a control on it can still take the focus. The window's scroll events still fire, and a program can make the window its current one. All of these should fail with 471. While a report is being designed, the report form should stay, with 478, but the window's own form may close. Separately, a report saved with the designer's extra data should load back through the designer, so its query and group option are restored.

Today the designer side keeps one pointer, `g_designed_window`, to the window whose form is in the designer. The only thing that reads it is `window_busy`. That is too narrow. The guard lives privately inside the forms designer code, while the callers that need it are spread out: form freeing, Form objects, focus, the event queue and the interpreter's window selection. They would all have to reach that pointer, and it cannot tell a form design apart from a report design except through the separate `g_report_designing` flag. I want the state to belong to the window. I plan a `WCR_DESIGNING` bit in the window's reserved marks, read through `window_in_design`. The event and interpreter code can then probably test the window itself. `window_busy` becomes that check, and a new `form_in_designer` adds "and not a report design".

Ending the state needs care. The design call may close the window, so before I touch its marks I check that the context is still in `WINDOWLIST` or is `FRAMECONTEXT`. I also restore the bit to what it was before the call rather than clearing it, so a design started while the mark is already set leaves it as it found it.

For reports, the save path already writes designer data through `host_data`, but loading ignores that data and treats the report as a plain form. I want a reader callback that mirrors it. When the designer loads and provides a reader, the load frees the old report query, makes a new one, and hands the reader the query and the group option word. The reader restores both, and the designer's set-up is then called. If the designer cannot load, the report opens plain. The error text left by the failed load attempt must not leak into the open, so I save it and put it back. If set-up fails, the open should fail with that code and leave neither a report form nor a query. The retry after `kCantOpenInputFile`, once file handles are freed, follows what the other load paths do.

The hard part to test is acting while the designer is running. The test designer library needs a hook that runs a callback during the design call; I'll name it `QXFREDTESTDURING`. The library also needs a way to make set-up fail, the `QXFRED_SETUP` environment variable, and a log of what the reader and set-up saw.

The first test pins the form-design case. Inside the callback, the window is in design state and the form is the window's own. Freeing the window's slot, removing the Form object, focusing the first data object and CLOSE FORM each return 471, and the window still holds the same instance. The state is gone after the call. In the report-design case, the window is in design state but `form_in_designer` is false. Freeing or removing the report gives 478 and the report form is unchanged. The window's own form removes cleanly, so nothing is left on the window. Focus is not refused there.

A second test runs a program that sets OnScrollV and ScrollV and waits. Run before the design, it prints "scrolled"; run during it, it does not, yet still reaches "end". Run again after, it prints "scrolled", showing that events fire again once the design is over. During the design, SetQXLWindow on that window gives err471. A third test saves a report with group option 48, resets the option to 16 and reopens the report. The query must exist, the option must read 48, and the log must show exactly the read and the setup. A plain report gets no query and an empty log. Failing set-up with 52 gives r of 52, no report form and no query.